The debugger's poke command and the number scanner misread some of what is typed. Today a negative poke offset gets its own "must not be negative" message. Large offsets, groups and blocks are probably cut to their low 32 bits, so offset 2^32 may write the info block's marker in group 0. Numbers with no 64-bit value are read as some other number: 08 is taken as 0, and values past 64 bits become all ones. A number typed as a file name probably becomes its value, so "010" turns into the file 8.

Every argument should be checked whole and refused before anything is read or written. Numbers with no value should be refused with their text. File names should stay exactly as typed.

Today poke refuses an offset of -8 with "Offset must not be negative!". That tells me the offset is handled as a signed quantity. Offsets, stripe groups and blocks are probably carried in 32-bit fields somewhere between the scanner and the write. If so, 0x100000000 becomes 0, and 0x100000008 and -4294967288 become 8. Those are all good offsets, and the first one lands on group 0's info block. The scanner test also has 0xffffffffffffffffff, which is 72 bits, accepted as all ones. And number tokens carry no text: the scan helper only reads text for non-number tokens. So a command that takes a file name and gets a number can only rebuild a name from the value.

I want each argument taken as the full 64-bit value as typed, and compared whole. An offset is then an unsigned 64-bit number. Anything at 4096 or above is refused with "Offset must be less than 4096!", and that includes -8, 0x80000000, 0xfffffff8, 2^32 and 2^63. That one message replaces the negative-offset message. I prefer it to keeping a separate sign check because a signed check still lets through values whose low word looks fine. Groups get the same treatment: 0x80000000, 0x100000001, 2^63 and -1 all give "StripeGroup must be less than 2!". Blocks are not range-checked by poke itself, but they must reach the read whole. Then 2^32 fails as past the device's end. 2^63 and -1 give the PioIO read error, naming the block signed and errno 22, since their byte address does not fit. The refusal must come before any write, so disk.writes stays 0 and groups 0 and 1 are unchanged. The values poked must be stored whole too: 0x0102030405060708, 2^63, all ones from -1, and 2^32 at offsets 8, 0, 4088 and 16, each big-endian, with the byte at 24 untouched.

The scanner has to stop inventing values. An octal literal with an 8 or 9 in it, a number past 64 bits in any base, and a negative one below -2^63 are refused. These include 08, 0779, -09, 18446744073709551616, 0x10000000000000000 and -9223372036854775809. The message reads "Bad octal number '08'" or "Number out of range '...'", followed by ". Enter "help" or "?" for help.", and the token is the error token, 256. The edges must still scan: 0xffffffffffffffff, 18446744073709551615, -9223372036854775808, -0x8000000000000000, 00 and -0. A refused number on one poke line must not disturb the next line. Running "poke 1 500 08 1" and then "poke 1 500 010 ..." must write exactly once, at offset 8.

The number token now keeps its text beside its value, so the scan helper reads text for every token. Then save, replace and raw mode's dump can take the name as typed. "save 0x19001 010" writes the file "010" and leaves an existing file "8" alone. "replace" copies from "010" back onto the inode's blocks. "dump 0x10" writes "0x10", not "16". The save and replace messages should quote the typed name.

The commands behind save, replace and dump, and every place that stores these values, still need a look for 32-bit fields and for name handling. I also need to check that the read error path prints the block as a signed 64-bit number.

The tests should pin down each refusal message exactly, using a prefix match for read errors because their tail varies. They should also check that nothing is written, that the disk is byte for byte the same, that values are stored whole at the block's first and last offsets, and that numeric file names are used as typed.